Regex matches that backtrack deeply, such as "(a|b)*c" run against a long run of "a"s followed by "c", are treated as if nothing matched. This affects both regex execution and HTML stripping. A match that really exists should be found even when it is deep. Today real matches are silently lost on large inputs.

In stripHtml, each candidate is run with pcre2_match over the mapped UTF-8 subject. The call starts at pos, uses the patterns' context with its offset limit, and passes PCRE2_NO_UTF_CHECK. Any rc that is not positive is treated as no match. RegexObject::execute has the same pattern of call and stops its loop on rc <= 0. When the JIT runs out of its stack, pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, and both callers read that as "nothing here". The interpreter keeps its backtracking on the heap, so retrying with PCRE2_NO_JIT recovers the match. I could instead give the JIT a bigger stack, but any fixed size can still be exceeded.

I'll put the retry in one shared helper, matchFrom, next to compilePattern. It takes the subject as a string_view, so the local bytes cast in stripHtml is no longer needed. The context argument defaults to nullptr for execute. stripHtml still passes its context, so the offset limit applies to the retry too. Other errors, such as hitting the match limit, are passed through unchanged. A test should match "(a|b)*c" against 300,000 "a"s plus "c" and expect exactly one match.